Starting the printer application allows nothing beyond the port. Callers cannot pass further server settings, such as other options the printer application's server accepts. They should be able to pass extra "name=value" server options when it starts, so its behaviour can be tuned without changing the starter.

Today StartPrinterApp takes the package paths, a port and an error string. It starts the application on that port, loopback only, unless it already runs, then waits until it answers. There is no way to hand it any other server option, so every setting beyond the port is fixed inside the starter. Related work adds a despooler that stays while an owner process runs (StartStayingDespooler, spool-worker --stay-while). That probably means the printer application needs to be configured differently at start-up. I add a const std::vector<std::string>& options parameter of "name=value" strings, which needs the <vector> include. I prefer a generic list to one boolean or parameter per setting, because it keeps the header stable as options grow.

Every caller of StartPrinterApp has to change and pass a list, empty where nothing extra is wanted. The implementation has to forward each entry to the server as an option. I still need to check how the implementation builds the server's command or configuration. One open case is an option that names a setting the starter already sets, such as the listen address; I need to decide which one wins. Another is what happens when the application already runs: the options are then probably ignored, and the comment should say so if that is true. A test should check that the given options reach the started server, and that an empty list behaves as the old call did.